The run-check page misbehaves in three ways. If the input has a year typed far away (for example 2000000000 among 1996 records), counting the absent days between years steps through every missing year, so building the page effectively hangs. When METCONV refuses records without stopping, the "first at line" number comes from the first row with any finding, which need not be a refused one. And the subtitle seems to repeat METCONV, since the command line shown already begins with that word. The page should finish quickly, name the right line and read cleanly.

In count_days, every gap between two consecutive years in m.years() is filled by a loop over each missing year k. For each one it clips that year's first and last serial days to m.first_serial() and m.last_serial() and adds the clipped length to n.absent. The work grows with the width of the gap, not with the data, so one mistyped year makes the loop run for about two billion turns. The gap is one contiguous run of days, from serial_day(prev + 1, 1) to the day before serial_day(year, 1). Clipping that whole run once gives the same count as adding up the clipped years one by one. So I replace the inner loop with a single check under the same condition (any, and year > prev + 1). I still need to check that serial_day stays correct in int64_t for such years. The figure code in another file now skips empty years in the same way, so the page as a whole no longer depends on the span.

In add_checks, when c.refused is nonzero and c.stopped_at is zero, the line comes from f.rows().begin(). That is the first row with any finding: it could be dropped, replaced or lost rather than refused. The count says records were refused, so the line named must be a refused one. I walk the rows in order and take the first whose reasons include Fate::Refused, keeping c.stopped_at when it is set. If no row carries a refusal, the value stays 0, as it did before when the rows were empty.

The subtitle builds "The METCONV run " + args. The args string probably comes from joined, which already starts with "METCONV", so the word appears twice. "The run " fixes that. I should confirm that every caller passes the joined form.

Tests should cover an input with a year like 2000000000 between 1996 records. The page must be produced, stay small and still mention the far year and the out-of-order records. The absent-day count across an ordinary gap of several years must be unchanged. A refusal run where an earlier row is dropped but not refused must name the refused row's line. The subtitle must carry METCONV only once.